When a large picture's screen copy sits at full size, for example after a flip at 1:1, zooming out to best fit halves that whole copy down on the window's thread. The window freezes and stops serving events until the halving is done. Making a level from the layer's rows already happens on a worker. Halving a large level should also happen on a worker, so the window stays responsive.

Today `LevelFromRows` only reports a level when no level at or below the wanted index is made. That covers one case: making the level from the layer's rows. Both callers, `DrawLayer` and `MakeLevelsAside`, also gate on `IsLarge(layer)`. When some larger level is already at hand, it returns -1. The draw then halves that level itself, at paint time, on the window's thread. If that larger level is the full-size copy of a large picture, that is a pass over the whole picture, just as costly as reading the rows.

I'll replace it with a query that says how the level would be made. When nothing larger is at hand, the level comes from the rows, but only if the layer is large. Otherwise it comes by halving the nearest made larger level, but only if that source is at least `kLargeLayerPixels`. The level itself being made, or index 0, means nothing to do.

Folding the large check into the query lets both callers drop their own `IsLarge` test. A static `MakeLevel` runs on the worker. It calls `ScreenLevel` or halves step by step from `from` up to `index`. It reads only the layer and a copied `QImage` source, so it never touches the copy's state off-thread. `Provide` still takes the index.

A test should flip at 1:1, then zoom to best fit. It should check two things: the window serves events during the zoom, and afterward the levels are at hand.